When the webcam window opens a damaged video file, the media framework sometimes neither plays it nor reports an error. The window then sits blank with nothing in the error memo. It should report such a file within a bounded time and stop trying. A clip that later plays should clear the stale complaints.

Today the window calls VideoGrabber1->OpenPlayer() directly from FormShow, chooseFile and loadNow. It relies only on the player's errorText signal, which is wired straight to Memoerror. When GStreamer goes silent, which is always the case under the address sanitizer and sometimes under load, nothing is ever reported, and the real-media test has to be skipped. Waiting on the framework won't fix this, so I give the window its own single-shot timer that runs from opening until the first picture or an error. On timeout it puts a "Cannot play" line in the memo, with the player's stateText appended when there is one, and calls stop().

All three call sites move through one openPlayer() helper. It starts the watch before OpenPlayer(), so a refusal raised synchronously inside OpenPlayer() still stops the watch. It skips the watch when no file name is set. The errorText handler stops the watch. pictureShown stops it too and clears the memo. The interval is a public member, 10000 ms by default, so tests can shorten it. A fake-player test should pin down three cases: a silent player gives exactly one report and one stop, an error gives no stop, and a picture leaves the memo empty. Clearing the memo when a later clip plays should hold after waiting. The damaged-clip test no longer needs the sanitizer skip, and the slow playing test gets a longer bound.